The disc file readers throw their own errors rooted in std::runtime_error through a local EFormatError base. Callers that catch the programs' common exception root therefore miss open, inflate and bitmap-container failures. Those failures should be catchable with the same base as every other program error, and their message text should stay as it is now.

Today EFOpenError, EInflateError and EBmrError all derive from EFormatError. That base stores the QString message, exposes it through Message(), and passes a UTF-8 copy to std::runtime_error so that what() works. It is a second, parallel hierarchy. Anything written against the shared Exception in common/Exceptions.h cannot catch these errors without also catching std::runtime_error. The simplest fix is to drop EFormatError and derive the three classes straight from Exception, inheriting its constructors. Keeping EFormatError as a thin layer over Exception would only keep a name nobody needs.

EFOpenError::ForFile keeps its "Cannot open file" wording. I have to check that Exception takes a QString in its constructor. I also have to check whether it offers a Message() accessor and a what(), because any existing catch sites that call Message() or catch EFormatError or std::runtime_error need updating. The zlib writer helpers still throw std::runtime_error for programming errors, and that is fine. A test should throw each of the three errors, catch it as Exception, and check that the message text comes through unchanged, including non-ASCII text like the bitmap-container error.